The test AFailedCheckLeavesNoFormalBidAndTheBidAsItWas reloads the bid's FCAInfoFile at its end under a generic name. The test should read clearly and build cleanly. This re-read, taken after the failed check, should plainly be the post-check state and not be confused with any earlier load.

Near its end the test loads bid.FCAInfoFile into a local called records. It walks the root's children and counts those whose SFLX attribute equals "3", then expects exactly one bidder. That confirms the bid is left as it was after the failed check. The name records is generic. Earlier in the same test there is probably another load of the same file, likely the state taken before the check, under a similar or identical name. That would cause a redeclaration or shadowing complaint, or at least make it hard to tell which snapshot is meant.

I'll rename this last load to recordsAfter and use it in the loop over RootOf(*recordsAfter).children(). The counting logic, the SFLX == "3" test, the FilesBelow comparison and EXPECT_EQ(bidders, 1) all stay the same, so what the test checks does not change. I still need to check whether an earlier records exists and whether any other reference needs to follow the rename. A shared screenshot helper is being adopted in another file at the same time, but nothing in this test depends on it.